When the draw window holds a draw that is not stored yet, entries stored for the same item since the list was loaded are not in the list. Saving the draw then writes it without them, and they silently end up with no heat or lane. The "not drawn" warning misses them as well. Printed documents such as the cards, timekeeper sheets and wind sheets can also show an out-of-date list, because the list is not refreshed before a document is built. The user should be told about such entries and see them after a store. Documents should print what is stored now, or the draw the user is showing.

Today LeesLoting reads the item's entries straight into the grid, with the reading and the row building all in one body. It stores the recordsets, the source (m_bron) and the fixed entries (m_vas) as it goes, and it fills m_gelees. NieGeloot only looks at grid rows of the loaded round that have no heat. So a list the user has drawn but not stored knows nothing about entries stored afterwards. Verfris refuses to reload in that state on purpose, so that the user's draw is not lost. StoorLoting therefore writes the draw and never mentions the newcomers.

To find those newcomers I need "what a load would give now" without touching the window's state. I plan to split the reading part of LeesLoting into a const leesItemRye(Database&, Tikwerk<qint64>*). It returns an ItemRye: the unsorted rows, the source, the two recordsets and the fixed set. LeesLoting then moves those into its members and sorts and writes the rows as before. The Tikwerk pointer lets the real load still note what it read, while the check passes null. This works better than a second hand-written query, because the rules for relays, individual entries and "every round listed" stay in one place.

NieInLys compares row identities (kVerwysing) in the grid with what a load would produce. A full read is costly, so it first runs a rowid query against Atld28 or Atld37 for m_tnom, depending on m_bron, and only reads the item fully when some rowid is missing from the list. Edge cases: an individual source with no rows left, a relay source when Atld37 now has rows for the number (a load would switch table), and m_bron Geen. With every round listed (m_alleVlakke == 1), rows from another round count only if they are not fixed in their own round (not in vas). NieGeloot adds these names only when OngestoordeLoting holds, because a list read from storage already has them all.

skryfLoting computes the list before writing and appends a message naming them, using NaamLys and ItemNaam. It sets a new herlees flag so that StoorLoting calls leesWeer and shows them beside the stored draw. RyNaam gets an overload over a list of cells so that it works on rows that are not in the grid. Separately, the constructor registers NeemOokIn so that each NeemStoorIn runs Verfris, but only when the window is visible. A load sets program-wide current-item values, and the hidden window reloads when it is shown anyway. The header needs a forward declaration of db::Database, and the comments on Verfris, StoorLoting and NieGeloot need updating.

Tests should cover these cases. First, draw, then store a new entry elsewhere, then save: the message names that entry and the item reloads to show it. Second, NieGeloot lists the entry before the save. Third, with nothing new, no full read happens and no message appears. Fourth, with all rounds listed, an entry fixed in its own round is not reported. Fifth, a relay item that gains individual entries is flagged. Finally, a document printed after a store reflects the stored draw, but keeps an unstored draw when one is on screen.